The command-line tool cannot say which version it is or which workspace folder the configurator next to it would use. Now that the configurator may keep its data outside its program folder, users and support need a quick way to see both from the console. The tool should accept `--version`, optionally with `--workspace DIR`.

Today the CLI's main takes the first argument as a command and dispatches to the Cli functions: export-language, check and the others. Nothing reports a version. The configurator now picks its workspace through Workspace::Request: a program folder, an installed data folder and a per-user data folder. So the answer to "where does it write" depends on the machine. I want the CLI to build the same defaults the GUI builds, and then hand over to a Cli::version function. The args that are left may carry --workspace.

The catch is the per-user folder. Workspace::userDataFolder probably derives from the application name, and the GUI sets that name to "Ordano". The CLI has to set the same name before it asks, or it reports another folder. The usage text also needs the new form. A test should check two things: the default user folder matches the GUI's, and --workspace DIR overrides it.